Opening a large table, or changing its index field names, blocks until the whole sort order has been read from the file. With tens of thousands of rows this stalls the window at exactly the moment the user expects to see the first rows. The first rows and the record count should be available at once. The rest of the order should arrive without blocking, and only an action that needs a row beyond those first ones should wait for it. Filtered views, which are usually small, can keep building at once. Cursor behaviour must stay the same, including the current row, writes and errors.

Today `setIndexFieldNames` invalidates the order and then calls `ensureOrder`. That runs `buildOrder`, which executes a single `SELECT rowid, cols FROM table WHERE … ORDER BY …` and loads every row into `order_` before anything else can happen. Every navigation and read path (`prepareMove`, `recNo`, `setRecNo`, `gotoNearest`, `value`, `valueAt`, `recordCount`) also calls `ensureOrder`, so the first access after an order change pays for the whole table. On a big table that is a visible stall, and most of the time the user only looks at the top rows.

My plan is to split the work. I move the query text into `orderSql()` so two places can share it. A new `startOrder` reads `count(*)` and the first `kHeadRows` rows, using the same statement with a `LIMIT`. Both reads happen inside one read transaction so the count and the head agree. I do this with a small RAII `HeldRead`, which issues `BEGIN` only when the connection is not already in a transaction. Its destructor commits through raw `sqlite3_exec`, so it cannot throw; a read has nothing to lose. The rest of the order goes to an `OrderBuilder` on its own thread with its own file handle from `db_.openTableFile`, because the connection cannot be shared across threads. I considered paging with `LIMIT`/`OFFSET` or building in chunks on the main thread. Paging would break the fence keys and `find`/`lowerBound` that `OrderIndex` relies on, and chunking still spends the main thread's time.

While the build runs, `order_` holds only the head, and `rowCount()` reports the counted total through `rowsWhileBuilding_`. A new `ensureOrderUpTo(pos)` returns early when the position lies inside the head and the builder is not ready. Otherwise it falls through to `ensureOrder`, which now adopts the built order first. `first`, `next` and `prior` pass the position they need. `setRecNo` clamps against the count and then waits only when the target is past the head. `gotoNearest` searches the head first: a lower bound found there cannot be beaten by a later row. If the bound falls past the head, it waits and searches again. `recordCount` adopts only when the builder reports ready, and otherwise answers from the count.

Several edge cases need care. A non-empty filter, or a threshold of zero or less, builds at once as before, because the `count(*)` ignores the WHERE clause. If there was a current row that is not the first head row, I adopt immediately and `find` it, so the cursor does not silently jump. If `take()` throws, I rebuild synchronously so the error reaches a caller rather than dying on the thread. Another program may write meanwhile, so that the built order has a different size or no longer holds the current rowid at `pos_`. In that case I relocate the current row by key, fall back to the nearest valid position, and send `notifyRows`.

Other parts have to follow. `close` and `invalidateOrder` must stop the builder. Writes in `runWrite` must adopt first, so that the change can be followed in a complete order. The header needs `setBackgroundOrderFrom`, the constants `kBackgroundOrderFrom` and `kHeadRows`, and `orderBuilding()` so tests and the benchmark can observe the state. `open` probably also needs to go through `startOrder`; I still need to check that.

Tests should lower the threshold and confirm that `orderBuilding()` is true after an index change. They should check that `recordCount` matches the table, that `first`/`next` within the head leave the build running, and that `setRecNo` past the head, or `gotoNearest` on a key beyond it, gives the same answers as a synchronous build. A write during a build should land correctly. A filtered table should never build in the background, and a current row should be kept across the index change.